The trash code turns a file's path into the bytes it looks for in the trash record in its own way, apart from how the rest of the project turns paths into native bytes. Every place should use one shared path conversion, so the trash record is matched the same way everywhere.

In escapeRecordedPath I read the trash info record, then build the raw "\nPath=...\n" line and its percent-encoded form from QFile::encodeName(source). If the raw line is in the record and differs from the escaped one, I replace it. Other modules, such as the numbered-name matcher and the folder listing, are switching from QFile::encodeName to toNativePath from core/FileNames.h. If the trash code keeps its own encoding, then whenever the two encodings differ, the bytes I search for here may not match how paths are written elsewhere. The record would then be left unescaped without anyone noticing.

The fix is small. I include core/FileNames.h and build both the raw and escaped lines from toNativePath(source). The early return when raw equals escaped, or when the record lacks the raw line, stays as it is. I still need to check that toNativePath returns a QByteArray, so the concatenation and QUrl::toPercentEncoding keep working. A test should trash a file whose name needs escaping and check that the Path= line comes out percent-encoded, with "/" left alone.